The IDTR image test in PeiServicesTest passes packed IA32_DESCRIPTOR fields straight into EXPECT_EQ. That binds references to misaligned members, which compilers warn about or reject and which is undefined behaviour. The test should build cleanly and still check the same base and limit.

IdtrImageIsLimitThenBase reads the IDTR into an IA32_DESCRIPTOR. It then hands idtr.Base and idtr.Limit directly to EXPECT_EQ. The descriptor is packed so that it matches the hardware limit-then-base image, which puts Base at an unaligned offset. EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed member is therefore ill-formed or undefined, depending on the compiler and its flags.

The least intrusive fix is to copy each field into a local of the right type before comparing: a UINTN for the base and a UINT16 for the limit. I would rather not add casts inside the macro, which would hide the types. Changing the descriptor layout is out, because the packing is exactly what this test is about. The expectations stay the same: base equals board_.Pei().IdtBase(), and limit equals 256 * 8 - 1. The later check that ReadIdtr(nullptr) halts with an assertion stays as it is. Other tests that compare packed descriptor fields probably need the same fix and still need a look.